The install benchmark needs to build and run again against the reworked ADB client. Right now it still targets the old engine interface. That interface took the target as a raw string and the APK as a bare path, and it reported stages as free-form state strings. The benchmark should accept the same command line it does today. When the TARGET argument is not a valid address and port, it should refuse it with a clear usage error. It should keep measuring connect time from the moment the transfer actually begins, so its figures stay comparable with earlier runs.

Today the benchmark builds an adb::BuiltInEngine from the no-auth signer and passes argv[1] and argv[2] straight into engine.install as strings. The report's stage callback compares a string_view state with "installing" to mark when the transfer starts. That moment splits connect_seconds from the total. The engine has since moved under adb::client, and install now takes an adb::Target and an adb::ApkSource. The stage callback now receives a service::Step. So this file no longer matches the interface. The relay benchmark has to move the same way, and the relay pipeline now hands the engine an ApkSource that carries a released watermark.

For the target I'll use the shared bench::targetArg helper from target_arg.hpp rather than parsing host:port inline. The relay benchmark then parses its argument the same way. The helper returns something optional-like. When it is empty, I print "not an address and port: …" and return 2, the same exit code as the usage error. That way a typo fails before any connection is attempted. For the APK, adb::ApkSource{argv[2]} with no watermark means a whole, finished file, which fits this benchmark since nothing is downloading. The transfer mark now keys on service::Step::transferring. The outcome still exposes state and message strings, so the printed line and the "success" check stay as they are. I only rewrap the long printf.

Cases to cover: a bare host with no port, a port out of range, and a name instead of a numeric address. Each should hit the new exit-2 path. A test or a manual run should confirm two things. First, a bad target exits 2 without connecting. Second, connect_seconds still measures up to the transferring step, so the output keys match older results.